The German error texts for things like an invalid note duration are written out by hand in several places, both in the code that raises them and in tests. Any wording change then means hunting down every copy, and the copies can drift apart. The texts should be defined once and shared by raising code and tests alike.

Right now MidiUnit::PlayNote and MelodyTimeline::Append each build "Ungültige Notendauer: " plus the number plus " ms" on their own. The MIDI unit test compares against literal strings in a table whose message field is a const char*. The run-time library texts sit in a msg namespace inside the errors header. I want a common messages header that holds InvalidNoteDuration and the tempo, instrument and formula texts. Then both throw sites and the tests include it and call the same function.

InvalidNoteDuration returns a std::string, so the row struct's message field has to become std::string. A std::string does not convert implicitly to a const char*, so the table would not compile. I keep the INT32_MIN row as a spelled-out literal, "-2147483648 ms", on purpose. It pins the actual formatting at the extreme value, so the test still checks real output and not only that the helper agrees with itself.